The steps that replace the snapshot helper from its package are written out inline in the snapshot delegate's install function. They cover checking the package file, opening up the read-only old copy, removing it, installing, checking that the executable arrived, locking it down again, and logging each failure. Any other place that installs a helper the same way would have to repeat them and could drift. I want one shared install routine, with the behaviour and log messages unchanged, and the snapshot helper install using it.

Today `installZuziDORExeFromPackage` holds `g_installMutex` and asks `AppUtility::isNeedInstallPKGToPath` whether the folder needs a fresh copy. It returns false early when none is needed and the executable already exists. It also returns false, before taking any other lock, when the package path is not a file. Otherwise it takes `g_helperLock` for writing and does the rest of the work. It makes the old exe writable with 0755 and calls `removeTree` on the folder, since the earlier install left it read-only. Then it runs `AppUtility::installPKGFile`, checks that the exe is a file, and sets it to 0555, logging each failure. None of that sequence is specific to snapshots, so I move it into a shared `HelperInstall::install(packagePath, folder, version, exe)`. That call reports a result, and the delegate returns true only when the result is `Installed`.

The up-to-date check and both locks stay here. Only the delegate knows that running snapshots read the helper under `g_helperLock`, so I note that next to the write lock. One shift to watch: the package-file check now runs after the write lock is taken. A missing package then briefly blocks new snapshots before returning false, which I accept. Tests should pin down four cases: a missing package, a package with no executable, replacing a read-only earlier copy, and the final mode being 0555. Each should return the same true or false as before.